Loading a roster is slower than it should be. Every player's last and first names are copied into separate strings, so a full roster of 20001 players costs two heap allocations per line on top of decoding the file. Reading a roster should cost roughly one allocation for the whole text. Loading a second roster must still leave no names, years, pools or picks from the first one. The period-filter benchmark should measure names stored the same way the program stores them after loading.

Right now parseRoster decodes the bytes into a local QString, walks it line by line, and builds each LastNames and FirstNames entry with a fresh QString copied from the span between commas. That per-player copying is the cost I want gone. Since the decoded text already holds every character, I can keep it alive in MainState and make each name a QString::fromRawData view into it. A roster then costs one allocation instead of two per player. MainState probably needs a new RosterText member for this. Keeping the text local and borrowing from it would leave every name dangling as soon as the function returns.

Borrowing brings a lifetime rule. Anything that still points into the old RosterText must be dropped before I assign the new text. Otherwise the old buffer is freed while strings still reference it. Copies of a raw-data QString share the same non-owning storage, so this covers LastNames and FirstNames. It probably also covers PoolLast, PoolFirst, PickLast and PickFirst, if they hold copies of names. So at the top of the function I reset the name arrays, zero Years, clear the pools and picks, set NumNames to 0, and only then decode. I still need to check other code that keeps a name beyond a reload, since such a copy would now silently refer to the old buffer.

The filter benchmark currently fills the arrays by hand with owning strings, which no longer matches the program. It should build a 20001-line roster as bytes and call parseRoster instead. A test should load two rosters in a row, the second shorter than the first. After the second load, the names should match its lines and no leftover entries from the first should remain.